The check for backup destinations on another drive has to know which drive a path lives on. It must only report a drive when the path names one plainly, such as "C:/Backups" or "d:\Quillbrook Backups". Relative, rooted-without-drive, drive-relative, network-share and malformed paths must report no drive, so they are not mistaken for the current drive.

The platform layer needs a drive root for a destination path so that drive type and free space can be asked about the right volume. A path that does not spell out its drive should give no root at all. Guessing from the current drive or the working directory would quietly point those queries at the wrong disk. I want `drive_root` to return a `std::optional<QString>`. It returns a value only when the path starts with an ASCII letter, then a colon, then a forward or back slash. The letter is normalised to upper case, and the root is given in the native form, like "D:\\".

The edge cases decide the shape of the check. "C:Backups" and a bare "C:" are drive-relative, so they get no root. "/Backups", "\\Backups" and "//server/share/Backups" carry no drive letter. "1:/Backups" is not a letter, and the empty string has nothing to read. The test should be table-driven and pin every one of these, each tagged with its path for readable failures. Callers that expect a plain string probably need a look so they handle the empty case.